The UI test files pull in the shared window fixture with a bare relative include and use its helpers from a loose `uitest` namespace. That namespace sits outside the project's `vantorel` namespace family, and the relative include only works where the fixture happens to sit on the include path. The test helpers should be reached like the rest of the project's code, from the source root and inside the project's namespaces.

Today each UI test includes "window_fixture.h" by bare name. It calls `uitest::newWindow`, `uitest::writeFile`, `uitest::find` and, in some files, `uitest::packetLog`, `uitest::timestampOf` and `uitest::ScriptedDialog`. Production headers are already included by root-relative paths such as "ui/hex_dump_model.h", and the code lives under `vantorel::core` and `vantorel::ui`. The fixture is the odd one out. I am placing it under tests/support and putting its contents in a `vantorel::testsupport` namespace. The fixture header itself and the build's include directories probably need updating to match; I still have to check that.

In each test file I want one short alias, `testsupport`, for the long namespace, plus the existing `using testsupport::find`. The other option is a blanket using-directive, but explicit qualification keeps calls like `testsupport::writeFile` readable and avoids clashes with names from Qt. This is a rename only, so no test logic or expected values change. The check is simply that every test target builds and its existing cases still pass.